When a download archives records but the "DL" acknowledgement then fails, the poll reports no error. The records stay on the controller and come again next time, and the user never hears why. A failed acknowledgement should be reported as its own error, carrying its cause. That applies to a timeout, a bad checksum, a failed write, a flood or a closing program.

Today get_comp sends "DL" only when it is safe and every announced record arrived. The result of that call lives in a local inside the branch and is used for one thing: report.acknowledged is set false only when the code is Abandoned. So a timeout, a wrong checksum, a broken write or an overflow still marks the download acknowledged, which is wrong. Afterwards the returned error carries only storeProblem, so the failure disappears. I hoist ack out of the if block, default-constructed so it is ok when "DL" was never sent. Then acknowledged becomes ack.ok(). If there is no store problem, I return Error::because(NotAcknowledged, ack). That keeps the original code as the cause and its detail and extra as they are, instead of flattening everything into Other.

A store problem still takes precedence, since the records themselves are in doubt there. The abandoned-download test now has to expect NotAcknowledged caused by Abandoned. A new test should check that each fault yields that error with the right cause. It should also check that the record is archived once and acknowledged stays false, and that the next clean poll acknowledges with no error.